The float-plane resamplers write their 16-bit output, mono or stereo, through one portable encoding loop. That loop is the same on every processor, so machines with AVX2 or AVX-512 get no benefit from their wider units at this final step. Each conversion build should carry its own 16-bit output encoding, alongside the standard, high-quality and best-quality kernels it already carries, and the resampler should use that build's encoding. On AVX2 and AVX-512 this should be the AVX2 loops; everywhere else it stays portable. Rounding, saturation and the saturation count must stay exactly as they are now.

Today each entry in the build table records a level, a name, a feature requirement, the standard kernels, and the high-quality and best-quality kernel sets. Planar 16-bit encoding is not part of any build. EncodePlanar calls its file-local EncodeSigned16Mono and EncodeSigned16Stereo directly, so every build shares one loop, even though the comment on the AVX-512 entry already notes that some paths deliberately keep AVX2 code.

I'll give ConversionBuild one more reference member, signed16Encode, and fill it in for every row. The avx512 and avx2 rows get kAvx2Signed16Encode. The SSE rows and the reference row get kPortableSigned16Encode, which wraps the existing mono and stereo functions. I'll update the AVX-512 comment so it says the 16-bit encoding, like the standard mode, keeps its AVX2 kernels.

Callers hold the standard kernels rather than the build, so the lookup goes by kernels. I'll add Signed16EncodeKernelsFor, which matches build.kernels by address, in the same way HighQualityKernelsFor does. For kernels not in the table it returns the portable set, which keeps odd or test-made kernels correct. Matching by address means a copied ConversionKernels falls back to portable. That is acceptable because the results must be identical either way. EncodePlanar takes the encoding as a parameter that defaults to the portable set, so existing callers keep their behaviour. The quantizer is probably pulled out into a shared header so the AVX2 file can use it too. The places where the float-plane resamplers call EncodePlanar still need a look to pass in the build's set.

The test helper currently resamples with kReferenceKernels however the high-quality kernels were chosen. It should map the high-quality kernels back to their build's standard kernels, so the encoding under test belongs to that same build. The codec test should run every runnable build's 16-bit encoding against the general encoder. It should cover the awkward values: ties, the floats just below a tie, ±1, infinities, NaN, denormals and -0. I'll add the neighbours of 1 − ½ step and −1 − ½ step. It should also use lengths that end both inside and between vector steps, so the AVX2 tail handling and the saturation count are checked exactly.